The SSSE3 routine that widens a row of packed 3-byte pixels into doubled 32-bit pixels, optionally writing the same result to a second row, carries its vector loop twice: once with streaming stores for 16-byte-aligned destinations and once with ordinary unaligned stores. The two copies differ only in the store instruction, so any fix or tweak has to be made twice and they can drift apart. I want one copy of the loop, used for both the aligned and unaligned cases, with output, streaming behaviour, fencing and the portable tail handling exactly as they are today.

Today rowDoubledSsse3 checks whether both target and below are 16-byte aligned. If so, it runs a loop that loads 16 source bytes, shuffles four BGR triples into four words with the alpha bits set, unpacks each into a doubled pair, and writes them with _mm_stream_si128 to target and, when below is non-null, to below. An _mm_sfence follows. Then a second loop with the same bounds and body runs with _mm_storeu_si128. After an aligned pass that second loop starts where the first stopped and the condition fails at once, so it only does work in the unaligned case. Whatever is left goes to rowDoubledPortable with the offsets advanced by x.

The need is purely about maintenance. Loop bound, shuffle and unpack sequence are written out twice, and only the store differs. The guard is subtle: 3 * x + 16 <= 3 * pixels keeps the 16-byte load inside the source row even though only 12 bytes are used, and 2 * x + 8 <= count keeps the eight output words in range. Having two places to keep that exactly right is the risk.

My plan is to move the loop into one function templated on a bool that picks the store with if constexpr, returning how many source pixels it handled. rowDoubledSsse3 keeps the alignment test, calls the streaming instantiation plus _mm_sfence when aligned and the unaligned one otherwise, then passes the returned x to rowDoubledPortable as before. I prefer a compile-time parameter over a runtime flag tested inside the loop, because a branch per store in the hot loop is exactly what two loops avoided; the template gives two specialised loops from one source. A function pointer or macro would work too, but the template keeps type checking and lets the compiler inline the store lambda. The helper must carry the same ssse3 target attribute, or the intrinsics will not compile in it; the lambda inside it is probably inlined, but I should check that the build accepts the intrinsics there and does not emit an outlined call.

Behaviour stays as it is. With below null, the alignment test ORs in zero, so only target decides, just as now. The sfence stays only on the streaming path, after all streaming stores, so later ordinary writes to the surface are still ordered after them. Dropping the redundant second loop after the aligned pass changes nothing, since its condition could never hold there. For counts too small for one step, x stays zero and everything goes to the portable routine, as now.

Nothing else should need to change: the function's signature and callers stay the same, and rowSsse3 is untouched. I should confirm the template and lambda sit in the same translation unit and namespace as the existing helpers so they do not leak as exported symbols.

A test should compare rowDoubledSsse3 against rowDoubledPortable word for word over a range of counts, odd and even, including ones below eight and ones that leave a tail, with below both null and non-null, and with target and below both 16-byte aligned and deliberately offset by one word, so both instantiations and the tail hand-off are exercised. It should also check that nothing past count words is written in either row, by padding the buffers with a sentinel.